The test suites use several different helpers for temporary files and folders. Some construct a bare TempFolder and create the directory by hand. Some use a ScratchFolder wrapper defined in the import test header. Others use a single TempFile. Because each works a little differently, tests are harder to read and to write. The suites should all share one temporary-directory helper.

Right now the rig import tests create a `ScratchFolder`, which is defined in the import test support header. It subclasses `TempFolder`, calls `fs::create_directories` in its constructor, and adds a `write` that goes through `WriteFileAtomically`. Each file path comes from `folder.file(name)`. Elsewhere, the interop test builds a plain `TempFolder` and creates the directory itself, and the X writer test relies on a `TempFile`. I want all of them on one `TempDir` from `support/TempDir.h`. It takes an optional tag, creates the directory, and offers `path(name)`, `write(name, bytes)` and `read(name)`. With that in place, `ScratchFolder` can be deleted and the header can include `TempDir.h` in place of `TempFolder.h`.

In this file the change is mechanical. `ScratchFolder folder("rigformats")` and `ScratchFolder folder("xrig")` become `TempDir`, and every `folder.file(...)` becomes `folder.path(...)`. The tests themselves stay the same. `EveryTestRigInEveryFormat` still exports each rig that has joints in each format and checks the import. `SkinnedXFilesOpenAsRigs` still writes tube.x and reads it back. One thing to watch is that `TempDir` must create its directory up front, as `ScratchFolder` did, because the export calls write straight into it. If any test still calls `ScratchFolder::write`, it has to move to `TempDir::write` with the same semantics. Tests stay green as long as the new directory exists before the writes happen.